Deleting items from an outline view is done by hand at every call site, and each site does it a little differently. Some take an item out of its parent's list, mark it removed in the project, and then have to hold on to the detached object themselves. Descendants, the isolated roots and the field-mapped roots are easy to miss. Emptying a large view should also not slow down as the view grows. I want one call that deletes any set of items together with their sub-trees. It should tidy up every list, hand the objects to the project, and report what went, in order. Adding an item under a parent at a chosen place should likewise be one call.

Right now AddItem only puts a new item into the set. Every caller then sets Parent itself and pushes the item onto parent->Children or View->Roots. The test fixtures and benches all repeat that same three-line pattern. Deletion is worse. The project-copy test erases the item from Roots, calls MarkItemRemoved, calls Remove, and keeps the returned unique_ptr in a member so the object outlives the save. Nothing in that sequence touches children, IsolatedRoots or FieldMappedRoots.

Several things are needed. Deletion has to cover a whole sub-tree, and the caller may pass tops in any order. Empty View, for one, lists descendants before their ancestors. Tops may also repeat or nest. The project should be told about all the removed items in one batch. Marking them one at a time is probably what makes emptying a large view costly. A single MarkItemsRemoved at the end keeps it linear. Wrapping that in a catch-and-rethrow means no item leaves the view without the project hearing of it, even if the loop throws part-way.

For each top I build the sub-tree in pre-order on an explicit stack. A recursive walk could run out of stack on a deep tree, so I avoid it. I then delete in reverse pre-order, so each item goes after its descendants, the last child first. Because of that order, each item sits at the end of its parent's list, and Unlist searches from the back. A Contains check guards both the top and each item. This skips items already deleted through an earlier top, repeated tops, and items that belong to another view's set. Each deleted item is unlisted from its parent or the roots, and from both the isolated-root and field-mapped-root lists. It is then removed and flagged Removed, and its handle is collected. When there is a project, the object goes to KeepDetached, so callers no longer hold unique_ptrs themselves. Without a project, the owned pointer simply drops at the end of the iteration, after the handle has been taken.

For adding, AddItemUnder takes an optional sibling and places the item after it, or last when the sibling is missing or null. That is deliberately different from the existing InsertAfter, which falls back to the front. AddFirstItemUnder puts the item at the front. If an item has no parent and the set has no View, there is no list to join, and both calls leave it unlisted.

Alongside this, the project side needs MarkItemsRemoved and KeepDetached, and ProjectOf(View) has to find the project. The fixtures and benches move to AddItemUnder. The project-copy test moves to the new delete and drops its FRemoved member. It also calls RecordDeletion on the view set instead of on TMultiDoc. I am swapping the cells include for outline/CellOwner.h. I still need to check what this file actually uses from each, and that nothing else here depended on the old one.

The test should run a table of cases over one fixed tree: A(B(C,D),E),F, plus G in a second view, with B and F isolated. The cases are a leaf, an inner node, a root, an ancestor passed before its descendant, descendants passed first, the same item twice, another view's item, and no tops at all. Each case should check several things. The order of returned handles must be right: "DCBEA" when descendants come first. The remaining tree must be correct, with every item in it still contained and not Removed. The set's count must be right, and so must what stays of the isolated roots. Finally, the project's RemovedItems should list each item after its own descendants.